Several source files each carry their own copies of the 2^63 and 2^64 double bounds used for integer-range checks. They also each set up their own C locale for strtod_l. The copies can drift apart and make the number-conversion rules harder to trust. Keep one shared definition of these limits and of the C locale, so every parser reads numbers the same way.

In this property-list parser, an anonymous namespace holds kTwoTo63 and kTwoTo64, the first doubles at or beyond the signed and unsigned 64-bit ranges. Next to them sits kInt64Max. parseReal makes its own static locale_t with newlocale(LC_ALL_MASK, "C", nullptr) and passes it to strtod_l. The settings-style file has the same kTwoTo63 and a cLocale() helper. The sign-preset file repeats both constants. I'm moving all of these into one NumberLimits.h and including it in each file. That removes the duplicates instead of leaving them to drift. The header needs to export cLocale() so parseReal can call it in place of its local static. kInt64Max is defined with std::numeric_limits and only shows up here, so it can stay where it is.

Behaviour should not change. The constants keep their values, and the locale is still a lazily created "C" locale. The header probably has to mark things inline, or put cLocale in a single translation unit, so the function-local static is not duplicated across files. A test should confirm that parseReal still reads "1.5", "+infinity" and "nan" the way the C locale does. It should also confirm that values right at 2^63 and 2^64 are still classified the same way by the integer conversions that use these bounds.